Each finished block in a download rewrites the resume file right away, and every such save first flushes the data file to disk. Blocks finish far more often than a save is worth, so a busy download spends much of its time flushing. Resume data should be saved at most about once a second while blocks complete. Nothing a block changes should go unsaved for more than a tick or so, because a crash should still lose only about a second of progress.

Right now OnRangeCompleted calls SaveMeta every time a range finishes. SaveMeta flushes the temp data file and only then writes the resume data, so the data is claimed only once it is on disk. OnTimer also saves each tick while running, but only when GetCompletedSize differs from m_savedCompleted. With many sources, several blocks can finish inside one tick. Each one pays for a full flush plus a meta write, and that cost is the problem.

I'll add SaveMetaSoon for the block-completion path. If a save has already happened in this run and the last one is under kSaveIntervalMs (1000 ms) old, it only sets m_metaChanged and returns. Otherwise it saves at once. SaveMeta records m_lastSaveTick, sets m_saved and clears m_metaChanged. OnTimer then also saves when m_metaChanged is set. That matters because a finished block can change the resume data without changing the completed size, for example the per-source byte accounting in m_record. The old size check alone would miss that.

I'm not using a plain timestamp check without m_saved, because a zero m_lastSaveTick could wrongly fall inside the window when tick counts are small. The unsigned subtraction handles tick wraparound. The final completion check still runs right after, and whatever that path does on completion is worth a look, so a throttled save is not lost at the end. Tests should pin down three things: bursts of completions within a second cause one flush, a change that keeps the size the same still gets saved on the next tick, and the first completion saves immediately.